Today the send journal records that a command left the modem or gateway, and no more. It keeps no record of whether the network delivered it. It also keeps nothing of what a DTU sent back. During a roll-out that leaves operators unsure which units got the command and which answered. The journal should take in status reports and record each message as delivered or not delivered, with the time and the reason. Gateway sends should show only as accepted. Received SMS should be kept and tied to their DTU. A per-DTU roll-out view should show each unit's last attempt, its delivery and its latest answer.

The journal holds `runs`, `messages` and `imports`, and its schema version is 1. `record` sets state, reference, detail and updated on a message and stops there. `beginRun` takes only a route, so a run through a gateway cannot be told from one through a modem. Nothing keeps a status report or an incoming SMS. The modem side is being taught to ask for reports and to read its inbox, so the journal needs somewhere to put what comes back, and a way to show it per DTU.

I move to schema version 2. It adds a `gateway` flag on runs and three columns on messages: `delivery`, `delivered` and `delivery_detail`. It adds a `reports` table keyed by message and part reference, and an `incoming` table unique on sender, sent time, text and pdu, so that reading the same inbox twice stores nothing twice. A fresh file runs both scripts. A version-1 file runs only the second. The upgrade happens in a transaction, and I read `user_version` again once the write lock is held. Another program may have upgraded the file meanwhile, and running the ALTERs a second time would fail. The WAL pragma on a new file can come back BUSY or LOCKED without the busy wait applying, so I retry it every 10 ms up to `kBusyWaitMs`.

I could work delivery out fresh from `reports` on every read. I store it on the message instead, because `record` has to set "accepted by the gateway" when a gateway run reports "sent". A CASE on the run's gateway flag does that in the same UPDATE, and it leaves any delivery already recorded alone otherwise.

A report carries a part reference and a recipient, and nothing else to find its message by. `recordReport` scans the newest sent or unconfirmed messages with a reference, up to 2000. It splits the comma list of part references and picks the first message that holds this reference and whose SIM number matches. For the SIM match I use the rule the list and the sending use: equal as dialled, or `SameSimNumber`. The report goes in with INSERT OR REPLACE, so a later report for the same part overwrites the earlier one. Then `updateDelivery` recounts. Any final report that is not a success makes the message not delivered, with `StatusMeaning` as the detail. All parts delivered makes it delivered, at the latest report time. Otherwise I leave it unchanged, so a lone temporary report changes nothing. `changed` compares the delivery before and after, so callers can tell news from a repeat. When no message matches, the function returns an empty string, and that is not an error.

`storeIncoming` matches the sender against the newest sent or unconfirmed messages the same way, up to 5000, to find the DTU number. Then it inserts or ignores, and `isNew` comes from `sqlite3_changes`. `rollout` takes the highest-id message per `dtu_key` among sent, unconfirmed, failed and submitting rows. It reads back the delivery columns and maps the name onto `Delivery`. For the answer it takes the newest incoming message for that DTU number by network time, and it shows the problem text instead of the message text when a problem was recorded.

The interface has to gain `beginRun(route, gateway)` and the three new methods, along with `Delivery`, `DeliveryName` and `RolloutRow`, and callers probably need to pass the gateway flag. Tests should cover the following. A version-1 file upgrades in place, and two processes opening a new file at once both succeed. A multipart message becomes delivered only once every part has reported. One failed part makes it not delivered. A repeated report gives `changed` false. A gateway send shows as accepted. A duplicate incoming SMS is not stored twice. The roll-out row shows the last attempt and the latest answer.